Every end-to-end road test sets up its own NiveloRoad options by hand, copying the same steps that point at the built nivelo binary and the test editor. The boilerplate is repeated in every test, and any new common setting would have to be added to each copy. The tests should get their shared base options from one place, while each test still adds its own defaults or accessibility flag.

At present each road test includes support/NiveloRoad.h, builds a NiveloRoad::Options, and assigns options.niveloBinary = NIVELO_BINARY and options.testEditor = NIVELO_TEST_EDITOR before layering on its own settings. In this file, the quick panel test sets defaults to turn off nivelo.autoSelectAllBeforeAction. The command-key test uses the plain options. The same three lines show up in the history, HUD, assistant, clipboard window, large paste and other road tests. I want one small header that these tests include in place of support/NiveloRoad.h. It will offer a function returning the base Options with binary and editor filled in, so the header has to bring in NiveloRoad.h itself.

I choose a function that returns a copy over a shared mutable object or a fixture base class. Tests still change their copy freely (defaults, accessibilityBus), and parameterised tests like LargePaste need no new inheritance. Tests with no extra settings can then pass the call straight to the NiveloRoad constructor. The per-file roadOptions helpers stay, but start from the shared base. Behaviour must not change. Every existing road test should still start nivelo against the same binary and editor and pass as before, and that serves as the check.